The far-path test drives DaytimeClient directly. The application window no longer does. It now asks its time servers through a fetch that orders the sources and writes to its trace how far the system clock is off. Because of that, the far-path figures measure a client the program no longer uses. The test should exercise the same fetch path the window uses, against Daytime-only servers, so that what it reports matches what users get.

Right now runCases builds one DaytimeClient per layout, toPrimary and toNist, both with test::machineBootMs. It keeps them for the whole run so the NIST spacing of 4000 ms holds across fetches, the same way the window keeps one client. Each Layout holds a DaytimeClient reference. The window now owns a NetworkTimeFetch, built from a TimeServers value and given two clocks: boot time, and the system time for its trace. The Daytime client tests already go through that fetch with a TimeServers holding only the daytime servers. The far-path test should do the same. Otherwise it times a path that bypasses the source ordering the real program goes through.

I'll put a small lambda in runCases. It wraps a DaytimeServers in a TimeServers and returns a NetworkTimeFetch built with machineBootMs and QDateTime::currentMSecsSinceEpoch as the system clock, which needs QDateTime. The fetch is probably a QObject and not copyable, so I hand it back as a unique_ptr and have Layout hold a NetworkTimeFetch reference taken through the pointer. A lambda that builds the object in place would be the other choice, but returning a pointer is simpler. One fetch per layout still lives for the whole run, so the spacing across fetches stays as it was. The include moves from the Daytime client header to the fetch's header. I still need to check that nothing else in this file uses a method that exists only on DaytimeClient. The printed columns should stay the same so runs can be compared.